When the system refuses a real-time priority to the receive reader, the reader should handle that refusal gracefully. Today we have no check on how many times it asks, nor on whether it correctly reports that it is not running real-time. The wanted behaviour is as follows. A reader that paces its polling asks exactly once each time it is started, then carries on at normal priority and reports that it is not real-time. A reader that busy-spins on a one-byte UART with a far end that does not wait never asks at all. This matters because repeated refused requests waste time in the poll loop.

The reader, cLueRS, starts a polling thread that may ask the system for a real-time scheduling policy. In a normal test run that request is refused, which is the same situation a user without the right privileges hits. The outcome depends on two things. If the request is retried, for example per pacing step or per poll, a refused request becomes a steady cost inside the hot loop. If the refusal is not remembered, the reader may claim a real-time state it never got. I want the rule to be simple: ask once per start, and never ask in the one mode where the reader spins on a one-byte UART with a far end that does not wait.

To pin this down without real privileges, the test program defines its own pthread_setschedparam. A request for SCHED_OTHER succeeds, and any other policy is counted and refused with EPERM. Real refusal is not reliable to provoke, so the fake is the dependable way to see the count. An idle PortIo answers the line status register with "transmitter empty, no data". It answers the interrupt identification register with FIFO bits set or clear depending on the case, so I can drive the reader's choice between paced and spinning modes. It also counts reads, which lets the test wait until the loop has clearly run many times (more than 50 reads after start) before stopping. That waiting is the important part, because a per-iteration retry would show up as a count well above one.

The test covers four cases: FIFO with and without a waiting far end, and one-byte with and without it. The expected count is one for the first three and zero for the last. After join, realTime() must be false in every case. The reader code probably needs the request hoisted out of the loop and gated on the paced mode, with the refusal recorded for realTime().